The test helper that simulates a user's click through the window system, where a message box that opens under the pressed button swallows the release and is then closed with OK, exists only inside the input-fields mouse tests. Other test suites need the same behaviour, so it should live in the shared testing support. Separately, one user action can show the same message twice when distinct-message scopes are nested: a text shown inside an inner scope appears again later in the outer one. Each message should appear at most once per action. A refused click should also leave the field ready for retyping without extra test setup.

Right now the mouse tests define their own MouseAndBoxes class. It takes the window and installs a message interceptor through platform::SetMessageInterceptor. For each message it records the text, raises a modal dialog marked as a message box, and sends the pending mouse release while that box is up, so no control in the window receives it. It then hides the box, reactivates the window, and restores the previous interceptor on destruction. Click maps the control's point into the window, presses there, and releases only if no box consumed the release. This is useful beyond this file, so I'm moving it into the shared testing namespace and having the fixture build a testing::MouseAndBoxes. The shared version is constructed without a window. It probably works out the target window from the clicked control, and I need to confirm that its Click and texts behave as they do here. The fixture's SetUp and its member type change to match.

The repeated message comes from ShowMessage. It consults only InnermostDistinct(): it checks that scope's shown_ and appends the text to it. An inner DistinctMessages can start with a list of alreadyShown texts, but that is a copy taken when the scope begins. Anything shown inside the inner scope never reaches the outer scope's list, so once the inner scope ends the outer one will show the same text again. Passing more lists forward when scopes are created cannot fix this, because the inner scope learns its texts after it was built. So ShowMessage will walk the outer_ chain twice. The first pass returns early if any enclosing scope has already seen the text. The second pass records the text in every scope. With no scope, both loops do nothing and the message is shown as it is today. The header comment needs to say that texts from a surrounding scope count too.

In the test where the field refuses its value, the code calls Field("igm")->selectAll() before typing the correction. I'm removing that call. The test should show that after the refused click the field itself leaves its text selected, so typing replaces it just as a first click into a field does. If that doesn't hold, the test should fail rather than be patched around.

For coverage, I want a test with nested DistinctMessages. A message shown in the inner scope must not be shown again in the outer scope after the inner one closes, and MessagesShown() should go up only once. The mouse tests should pass unchanged on the shared helper, including the check that the button is not left pressed after a box appeared during the click.